The main window offers no way to search the register for a person by name, and no way to export the register as a calendar file. Today a calendar export needs the command line. Users want a Find command, plus a Find Next that continues the search, and a calendar export to a file they choose. The program must still find data.jub after the file chooser moves the working directory.

The dialog class declares its menu commands in groups, and each group lives in a file of its own: the person-editing commands, and the backup commands OnSaveBackup and OnLoadBackup. I am adding OnFind, OnFindNext and OnExportCalendar next to them and wiring them to new menu IDs. The menu also gets a contacts-import label, but its handler is not part of this step. Find needs state that lasts between invocations: m_findText holds the text searched for. m_wrapSaid records whether the current search has already said it went on from the top, so that notice is not repeated on every Find Next. FindNextPerson does the work for both commands: it selects the next person whose name holds the text, or says that no one does.

For the export I reuse the command line's calendar composition and save path, so the two stay identical. The file chooser can change the working directory, and data.jub is found through the working directory. So the command first records the directory by the file system's own name for it, and skips the chooser entirely if it cannot. Afterwards it restores the directory through a shared PutBackDirectory, which is why the optional header is needed here. ExportCalendarTo reports a refused link, then other write failures, and finally lists any people left out. Tests should cover Find wrapping past the end, the wrap notice given only once per search, a search with no match, and the directory coming back after the chooser is cancelled.